The printed and saved scope report puts the graph panel on the page as a screen bitmap. On paper and in the PDF the graphs come out at screen resolution, blurry and raster. The panel should reach the page as drawing commands, so graphs and text are sharp at the device's resolution and vector in a PDF. The report benchmark should keep working and measure that.

Right now CollectReport grabs the scope graph panel into a QImage in RGB32. PaintScopeReport then draws that image scaled into the rect the layout gives it. That is why the output is raster. The QCustomPlot graphs paint cached bitmaps on screen, so a plain widget.render into a QPicture would still embed those bitmaps. The fix is to render the panel into a QPicture while masking out the region each visible plot covers, then draw each plot again with toPainter in vectorized mode.

A QPicture's frame is not the widget's size, so the report needs to store the panel's pixel size next to the picture. Layout and scaling then use that size. Scaling also has to correct for the picture's logical DPI against the device's. That means every user of report.panel's size changes, including this benchmark's printf, which should read report.panelSize and print its width and height. Its header comment should say "record" rather than "take the picture" and mention that graphs are included, since the timing now covers recording them. The test should check that the PDF holds no raster image as large as a graph, while small style bitmaps may remain.